Sorting a range of the mailbox table by Id costs more than it should. Every comparison in the gapped insertion passes goes through a pointer to the entry's folded Id string and walks its code units, even though most Ids already differ in their first few characters. I want this sort to run faster on real mailbox lists. The result must be exactly the order it produces now: folded code-unit order, the empty Id first, a shorter Id before a longer one that starts with it, and the same subscript checks on the range.

Today sortById builds a vector of Slot records, each holding a pointer into the table's folded keys and the entry's original position. The Shell sort passes over shellSortGaps(count) permute those records, and then the entries move once to their final places. The comparator greater takes two QStrings, finds the first differing code unit up to the shorter length, and otherwise orders by length. Every call dereferences both key pointers, reaches into each string's storage and starts a loop. Those steps are the bulk of the inner-loop work even when the first character already settles the order.

I plan to compute a 64-bit head for each key once, while filling order. It packs the first four code units, sixteen bits each, with the first unit in the highest bits and zero filling the places past a short key's end. Comparing two heads as unsigned numbers then compares those four units in order. greater will take Slots: if the heads differ, they decide. Only on equal heads does it fall back to the old full walk over the strings. I prefer this to caching whole keys inline or switching to std::sort. The record stays small, the move-once design is untouched, and the order is provably the same.

The risky case is the zero padding. If the heads differ at a padded place, the real unit on the other side is nonzero. The shorter key is then a strict prefix of the longer one, so "longer is greater" still holds. An Id with an embedded U+0000 ties with the padding at that place, so the heads are equal and the full comparison settles it by length or by later units. The empty Id gets head zero and stays first. Duplicate Ids still compare as not greater, so equal entries are handled as before.

A test should check that sortById gives the same order the old comparator gives. It should cover Ids shorter than four units, Ids that share their first four units and differ later, strict prefixes, an embedded NUL, empty Ids, duplicates and non-ASCII units. It should also sort a sub-range given by lo and hi, and check that the out-of-range error is still raised.